The updater's check for a running client does not agree with how the client runtime actually marks its presence. It probes a plain lock file in the user's runtime folder, but the client holds a named shared-memory block. A client that is really running can therefore go unseen, and its program could be replaced under it. The check should report a running client whenever that block is held. It should treat a file left behind by a dead client as no client. Asking must never create the marker.

Today `ClienteNoEjecutando` loops over `kClientMarkers` and calls a local `MarkerHeld`. That helper opens `UserRuntimeDir() / name` and tries a non-blocking shared `flock`, counting the marker as held only when that fails with `EWOULDBLOCK`. The tests imitate a client by taking an exclusive `flock` on that same file. So the tests pass, but they only check the probe against itself, not against what the client runtime really holds. That is a `TSharedMemory` block named "Local\\VELMO_CLIENT", whose file name and folder come from the shared-memory code.

The obvious fix is to open a `TSharedMemory` with that name and ask it. I don't want that: opening the block makes it exist. A client starting at the same moment would then find the block already there. So the probe belongs next to `TSharedMemory` in the shared-memory code, as a `BlockHeld(name)` that only looks. It opens the blocks folder, takes the same guard the block code uses, and opens the marker file read-only without following links. It counts the block as held only when an exclusive non-blocking lock fails with `EWOULDBLOCK`. When the folder can't be opened, it answers false. `MarkerHeld` then goes away, and `ClienteNoEjecutando` calls `BlockHeld`.

The tests have to hold the marker the way the client does, with a scoped `TSharedMemory` of size 64 in the update test and in the connection test about cancelling. In the update test, a held block means the client is running, and it stops counting once the block is released. A leftover, unlocked marker file at `UserRuntimeDir() / MarkerFileName("VELMO_CLIENT")` must still read as no client. After that probe, a fresh `TSharedMemory` with the same name must report that `BlockExists()` is false.